The in-memory file system model is more lenient than real Windows when it checks access on open. A real CreateFileW open also asks for SYNCHRONIZE and FILE_READ_ATTRIBUTES, and a relative open through the adapter asks for SYNCHRONIZE. The model checks only the access the caller names, so code that a DACL would refuse passes its tests. The model's access checks should match what Windows actually demands.

Today MemorySystem::create_file hands impl_->allows exactly the caller's access mask, and open_relative does the same. A node whose DACL grants, say, DELETE but not SYNCHRONIZE or FILE_READ_ATTRIBUTES therefore opens in the model but fails on Windows. Callers written against the model, such as uninstall's binary holding and the users-directory judging, can then look correct when they are not. I widen only the mask given to allows: create_file adds Access::ReadAttributes and SYNCHRONIZE, and open_relative adds SYNCHRONIZE. SYNCHRONIZE is the 0x100000 constant defined in the shared model header. The mask given to sharing_conflict stays the caller's own access, because sharing is judged on the requested access alone.

I don't widen the mask at the call sites. The extra rights come from the CreateFileW and adapter layer, so the model of that layer is where they belong. Callers then need revisiting: the binary hold probably needs a fallback open without WriteAttributes, and JUDGE_ACCESS narrows to ReadAttributes. Tests should pin a DACL that grants the named access but lacks SYNCHRONIZE or ReadAttributes, and expect AccessDenied. The relative-open test should check that ReadAttributes is not implied there.